Several routines temporarily point a global binding, such as the current-patcher binding #P, at a patcher while objects are created, then put the old value back by hand at the end. If a path leaves early or gets restructured, the binding can stay pointing at the wrong patcher and affect later creation. Object instantiation and user-driven creation in a patcher should always put back whatever was bound before, on every exit path, in one consistent way shared with the other places that do the same.

Right now `newobj_instantiate` saves `s.P->thing`, points it at `&p->header`, does the lockout, creation and placeholder work, and restores the saved value as the very last statement. `patcher_user` does the same around its `typedmess` to `creation_object()`: it saves `#P`, sets it, captures `g_newest_object` and restores `#P`. Both restores depend on control reaching one particular line. Any early return added later, or any return already in the body of `newobj_instantiate` that I still need to check, would skip the restore and probably leave `#P` pointing at a patcher that may since have been freed.

C++ has no finally, so the natural fix is a scope guard that saves a symbol's `thing`, sets it, and restores it in its destructor. `script_create` saves and restores the box binding without setting it, and the external loader's `#I` handling follows the same save-set-restore pattern. So I am adding a `binding_scope` type in its own header and using it in all four places instead of repeating manual code. In `newobj_instantiate` the guard lives for the whole function, which matches the old restore point. In `patcher_user` I put it in an inner block that also holds the `g_newest_object` capture, so `#P` is restored before `made` is checked, freed or placed, just as it is today. The `if_alive` mode covers `script_create`, which checks that the saved box is still valid before putting it back.

Nesting matters. A creation can instantiate objects that rebind `#P` themselves, and each guard restores its own saved value when it exits, last in first out. A test should check that `#P` after `newobj_instantiate` and after `patcher_user` equals its previous value. It should cover the placeholder path and a nested creation that rebinds `#P`.